A damaged Ogg file whose last page claims an enormous length makes the decoder try to reserve room for that many samples up front, which can fail or exhaust memory. Such files should decode whatever audio they actually hold instead.

Right now decodeOgg reserves pcm.samples as totalFrames() times channels whenever totalFrames() is positive. That length comes from the granule position in the last page's header. A damaged file can set that field to anything and fix its checksum to match, and the stream reader still believes it. A claim of around 2^44 frames then turns into a huge reservation before a single packet is read. I don't want to reject the stream outright, because the real pages still decode fine. Dropping the reservation altogether would throw away the benefit for normal files. So I'll cap the reservation at a plausible size, the file's byte size times a generous number of frames per byte (64). Ordinary Vorbis stays well under that, and if a file really does hold more, the vector just grows. I take the min in int64_t before casting to size_t.

The test should write a multi-page tone file and overwrite the last page's granule with a very large value, fixing the CRC to match. It should confirm the reader reports the huge total, then check that decoding still succeeds. Because there is no true end to trim to, the result can run up to one block past the real length, but no further. The same bogus length also feeds TSound::lengthMs, where frames times 1000 overflows an int. That needs clamping to INT_MAX, which reads as endless.